Jobs run by kiro-link cannot move files yet. A kind-4 step is supposed to run a B Plus transfer into or out of a local folder. Today nothing in the command-line runner answers it, so such a job cannot download from or upload to the host. I want kiro-link to carry out these transfers using the user's line settings. After each one it should print a single report line with the direction, file name, size, error count and rate. That lets scripted runs and the host-simulator end-to-end tests check file transfers.

Right now main builds the comm port and the HostSession and feeds the session the settings, a tick interval and the daily check. Nothing is set up to run a B Plus transfer, so a kind-4 step has nothing to hand off to. The session already has a place to plug in a transfer starter, so the fix belongs in this file. I don't think it belongs in the job script.

I'll build a BPlusTransferStarter on the same port. Its options get a speed code taken from settings.RoadType through speedCodeFor, so the transfer timing matches the road the user dials on. I'll pass that into setTransferStarter. The finish callback prints one "[transfer]" line: download or upload, the file name, bytesInFile, the send and receive errors added together, a bytes-per-second figure, and the outcome message. Elapsed milliseconds are turned into whole seconds and held at no less than one. That avoids dividing by zero on a short transfer, but a transfer under one second will show a rate that is too low. That's fine for a log line. The starter probably runs the transfer off the main thread, so I'll join it after the job's captures are printed. That happens before the result line and before port.Shutdown, so the report is never cut off and the port isn't closed under a running transfer. I need <algorithm> for std::max.

The end-to-end test runs kiro-hostsim, which now answers a transfer command with a start line and then runs the transfer. It should check that a 200256-byte download containing every byte value comes out byte-for-byte and prints "[transfer] download SONG.LZH: 200256 bytes". It should also check that an upload using the host's own parameters arrives intact, and that the main prompt comes back so logout still works.